When the test that checks a destroyed window ends the program the same way a key press does fails, the only label is "case 0", "case 1" or "case 2". That says nothing about which shutdown scenario broke. Each failure should say in plain words which scenario went wrong, so it can be read without looking up the enum.

The test DestroyedWindowEndsTheProgramAsAKeyDoes records what shutdown(End::key) produces. It then loops over End::destroy, End::expose_then_destroy and End::destroy_at_map and expects each result to equal the key result. Right now the SCOPED_TRACE for each iteration is "case " plus the integer value of the enum. When an assertion fails, the message shows a bare number. Anyone reading it has to map that number back to an enumerator, and the numbering breaks silently if the enum is ever reordered.

Adding a stream operator or a to_string for End just for a trace seems heavier than needed. It may also clash with other code that uses the enum. Instead I'll pair each End with a short description in a local array of structs and loop over that, tracing the description. The phrases describe each scenario: destroyed while it sleeps, cleared with exposures and destroyed in one flush, and destroyed as soon as it is mapped. The comparison against on_key and the EXPECT_FALSE on its emptiness stay as they are, so the test checks exactly what it checked before and only the failure output changes.